A root "and" or "or" with many members, in "all" mode, is slow and uses a lot of memory. Every pairing tree is built by pairwise folding, and all the member answers are combined eagerly, which costs time quadratic in the sons of a wide root. We want wide roots to finish in time linear in their size and without growing deep stacks.

Today a header only declares buildExternalTree, which joins two trees. Its attribute and text-leaf check, checkAnswerTree, is private to the implementation file. A left fold over many parts calls buildExternalTree again and again, so each step copies the running op root's sons. A wide root therefore costs quadratic time. The new member-chain folding for root "and"/"or" needs three things from this header: the tree check on its own, so member answers are checked where the pairs would be joined; one-pass building of the folded tree from a vector of part pointers; and the least-cost tie group as combined records.

My plan is to join the first two parts with buildExternalTree as before. After that the result is an op root. Each later part with a boolean root adds its sons at the end, and any other part goes in front, in reverse push order. The front-versus-end placement copies what the pairwise fold does, which keeps the result the same. For the edge cases, a single part is returned unchanged, and two parts are just buildExternalTree. Tests should compare buildExternalTreeOf with the repeated pairwise fold over mixed boolean and non-boolean parts, and check that a part with attributes still fails with unhandled.